The benchmark's "events written" figure is misleading. It reports the net change in the song's event count, so an operation that deletes or replaces events shows few, zero or even negative writes although it wrote many. It should report how many events each run actually added, including events on tracks the run creates, so the figure compares fairly across operations.

Today benchOperation counts every event in every track with eventCount before the timed run and again after it, then records the difference in writtenEvents. That difference is a net figure. Whenever an operation removes events while it adds others, such as a transform that rewrites notes, the two cancel out. The recorded value then says little about the writing the operation did. The whole-song count also walks every track twice per full-song iteration, which is wasted work, even though it sits outside the timed region.

The loop already snapshots each track's journal size before the run, so that the undo step afterwards knows where to stop. I want to reuse that snapshot. For each track I scan the journal from its recorded size to its current end and count the entries whose first character is '+', which probably marks an addition. A track appended during the run, as echo can do when it creates a track, has an index past the snapshot, so its scan starts at 0 and all its additions count. Once nothing else calls eventCount, I delete it. A test should pin down three things: an operation that replaces events reports the number added, not the net change; events on newly created tracks are included; and half-song runs still record nothing.